Adding many records one after another is slower than it needs to be. Each insert rebinds every column of the record, even though the same prepared insert runs row after row and most integer columns often hold the same value as in the row before. The insert should send SQLite only the integers that changed. Every record must still store exactly its own values, including zeros, values that come back after changing, and values after a failed add or an update in between.

At the moment, insert_row calls table_sql::bind_record for the whole record on every add, and bind_field calls sqlite3_bind_int64 for each integer element. SQLite keeps bindings from one run to the next until they are cleared, so an integer already bound with the same value does not need binding again. The cached statement is the natural owner of that memory. I'll give sql::Stmt a small record of the integer each parameter last received, with a held flag per parameter, and move it along with the handle in the move constructor and move assignment. Stmt::reset also calls sqlite3_clear_bindings, so it has to mark everything as not held; otherwise a skipped bind would leave the parameter NULL. I'm keeping the cache per statement instead of in FileManager, so a put or a select on other statements can't desynchronise it.

bind_field and bind_record get an optional pointer to this record, defaulting to null, so other callers are unaffected. The vectors grow when a parameter index goes past them. Text stays always bound, because it is copied through scratch. Whether ResetGuard's reset after each insert clears the bindings (and the cache with them) still needs a look, because the saving depends on it. The test should add records with repeated, zeroed and changed integers and decimals, with a duplicate-key failure and puts in between, and then read every field back. There is also a Decimal zero case in the scaled conversion, which I'm fixing alongside.